The simulated Kiln engine keeps every suite call it records, so an engine that no test ever reads or clears keeps growing without limit. The record should stay bounded, keeping only the latest calls. Tests need a way to tell how many older calls were dropped since the last clear.

Today Engine holds the call log as a plain std::vector<std::string>. Record pushes every line onto it, and ClearCalls is the only thing that empties it. The control suite reads it by size and index. In a long session where nothing clears the log, memory use rises with every suite call. I want a small CallRecord type that keeps the latest kKept lines (the suite comment says 5,000) and counts the ones it drops. Engine then exposes that type through a single non-const Calls() accessor, which replaces both the vector getter and ClearCalls. Callers use Size, At, Clear and Forgotten. Index 0 stays the oldest line still kept, so GetCall keeps its meaning.

Adding CountForgottenCalls to the control suite changes its layout, so the version moves to 2, the size check moves to 14, and the kControl table gets a new slot. Clear must reset the forgotten count as well.

The test should make kKept + 2 calls, then check that the count is kKept, that 2 calls were forgotten, and which lines come first and last. It should then clear, confirm the forgotten count is 0, and check that recording starts over from empty.